In big-icon view, item names in non-Latin scripts such as Cyrillic get left-aligned even when they are short. The centring limit is applied to the byte length of the UTF-8 name, not to its letters. Names shorter than 28 characters should be centred whatever script they use.

Today CentreItemText takes a std::size_t length and centres only in kBigIcons mode when that length is below kCentredBelow. Callers probably pass the byte size of the UTF-8 name. A Cyrillic letter like "ж" takes two bytes, so 27 such letters count as 54 and fail the check. The header comment already says "shorter than 28 characters", so bytes are the wrong unit. I could make every caller count characters before calling, but that spreads the rule and invites the same mistake again. Instead I'll have CentreItemText take the name as a std::string_view and count characters itself with utf8_text::CharacterCount from platform/utf8_text.h. That means adding string_view to the header, updating the comment, and checking every caller.

The existing tests switch from lengths to strings: 27 'a' centred, 28 not, and small icons never centred. A new test builds 27 "ж" (54 bytes), which must be centred, and 28, which must not. That pins the boundary in characters rather than bytes.